Several source files, including the flat button implementation, no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets unrelated layout churn mixed into their real edits, and any automated formatting check fails on files nobody meant to touch. I want these files brought to exactly the formatter's output: wrapping of the property registrations, one-statement bodies, constructor initializer lines and the trailing blank line at end of file. Behaviour must not change at all. No property name, default value, colour index or function body should differ, only whitespace and line breaks.

Right now the flat button file is laid out by hand. In the `QX_CLASS_IMPL` blocks, the `r.colour` calls for ColorBorder, ColorHighLight and ColorShadow have their setter lambdas wrapped and aligned under the opening parenthesis, while ColorDown and TFlatButton's ColorFocused registration wrap only the default value, and the `r.boolean` call for Down sits on a single line. Several one-statement functions are spread over four lines: the `TFlatButton` and `TFlatSpeedButton` destructors that call `hoverClass().removeInstance(this)`, `TFlatSpeedButton::PaintTo` forwarding to `paintButton(canvas, false, FBorderWidth)`, and `Tfbutton::myrepaint` calling `show_checked()`. The `TFlatButtonBase` constructor's initializer list sits on its own line, and the file ends with an extra blank line.

None of this is wrong for the compiler. It is simply not what the formatter emits. The formatter, probably clang-format, gives a call whose lambda is not the last argument a block-style break after the opening parenthesis. It also puts a short function body on the same line as its signature and joins an initializer list onto the constructor line when everything fits within the column limit. Every time someone formats this file, those differences show up as noise, and that is the real problem.

I could change the formatter configuration to match the hand layout. The checkbox, panel, menu/toolbar and XML serializer files need the same kind of reflow, though, so the configuration is the agreed standard and the sources are what drifted. Making the code match the tool is the consistent fix. I could also protect the hand-wrapped registrations with format-off markers, or move the default value in front of the lambda so the lambda becomes the last argument. The first spreads special cases through the code. The second changes the `PropRegistrar` call signatures for a purely cosmetic reason. The block-style break after `r.colour(` looks a bit unusual, but I am accepting it as the tool's output.

The thing to watch is that only whitespace moves. The `SetColors` indices have to stay exactly as they are: 1 to 4 for the base class colours and 0 for ColorFocused. The defaults 0xC5D6D9, 0x8396A0, 0xFFFFFF, 0x000000 and 0xE1EAEB, and the `false` default for Down, must survive unchanged. The `TFlatColorSet(0xE1EAEB)` base initializer must keep its order after `ControlT(owner, parent)`. Joining a body onto one line must not drop a statement.

Beyond this file, the same formatting pass applies to the sibling sources. In the checkbox registrations the lambda-argument breaks are the same. The panel's Alignment enumeration gets rewrapped. `TPopupMenu`'s registration collapses onto one line, and the `TToolButton`/`TToolBar` constructors become one-liners. The serializer's colour source table goes to one entry per line. Running the formatter over the whole tree is probably simplest, and afterwards I will check that nothing outside these layout rules changed.

For verification, the project should build unchanged, and running the formatter in check mode over these files should report no differences. A useful guard is a test that lists each registered class's property names, setter targets and default values, for example that ColorDown defaults to 0xC5D6D9 and writes colour slot 1. The same test should confirm that destroying a `TFlatButton` or `TFlatSpeedButton` still removes it from its hover class. That would catch any accidental token change that a formatting-only pass is never supposed to make.